The daemon's listening socket accepts only IPv4 callers: it binds to INADDR_ANY, so a client that connects over IPv6, including to ::1, is refused. We want one listening port that serves callers of both address families. An IPv4 caller should still be reported with its plain IPv4 address, not some IPv6 form. On a kernel without IPv6, the daemon should go on listening for IPv4 callers exactly as it does now, and log once that IPv6 is unavailable. Tools that locate the daemon's listening socket through /proc must still find it.

Today open_listen_socket creates an AF_INET stream socket directly with socket(), sets SO_REUSEADDR, and binds a sockaddr_in built by the local ipv4_address helper from htonl(INADDR_ANY) and the low 16 bits of the port. So only IPv4 callers can reach it. Accepting IPv6 means listening on an AF_INET6 socket. I can do that with two separate listeners, or with one dual-stack socket bound to in6addr_any that sees IPv4 callers as mapped addresses. The callers of open_listen_socket expect a single descriptor, so one dual-stack socket keeps the interface as it is. I'll create it through sys().tcp_socket(NET_IPV6), which also lets tests swap in a kernel without IPv6.

The system default net.ipv6.bindv6only could leave the socket IPv6-only. So I explicitly clear IPV6_V6ONLY through set_int_option. A refusal there is logged with "setsockopt(IPV6_V6ONLY) error: %s" and, like SO_REUSEADDR, does not stop the caller. If creating the IPv6 socket fails with EAFNOSUPPORT, I log at level 4 that IPv6 is not available and retry with NET_IPV4. Any other failure, or a failure on the retry, still goes to "create socket error". For the bind address I fill a net_address whose address bytes stay zero, which is either wildcard depending on family, and convert it with net_address_to_sockaddr into a sockaddr_storage. That retires ipv4_address and the arpa/inet.h include.

Accepted peers from IPv4 callers come in as mapped addresses. Reporting them as IPv4 is presumably the job of accept_connection or net_address conversion, and that still needs a look. The header comment has to describe the dual-stack socket and the fallback. A helper elsewhere finds the listener's inode by reading /proc/<pid>/net/tcp, and it now also has to read tcp6, because the dual-stack socket only appears there.

Tests should check that the bound address is AF_INET6 unspecified with IPV6_V6ONLY at 0. They should show that connections from 127.0.0.1 and ::1 are both accepted, each with its own family and text. With a tcp_socket override returning EAFNOSUPPORT for IPv6, the listener should end up on AF_INET INADDR_ANY and log exactly one level-4 line.